The meter update reads the block worker's followers and controls whenever it gets the worker semaphore. A block can also run inline in the host's call under the engine's lock, so these reads can still race with a running block. Meters should read them only when no block is running either way.

Right now updld tries workersem and, if it gets it, reads each mode's getml and, when fresh, the levels, then sets measured. If the try fails it falls back to getll. The comment assumes a block only runs on the worker thread. A block can also run inline inside the host call under enginesem, and holding workersem alone does not exclude that path. That is a data race on the followers.

I will try enginesem first and then workersem, the same order the engine takes them, so there is no inversion. Both use try-lock, so the update never blocks the host. If either attempt fails, it falls back to the getll readings. I release workersem first, then enginesem only if I got it, and take the fallback whenever the worker lock was not held. A test should run meter updates at the same time as inline host renders under ThreadSanitizer and show no race on the followers.